When a saved game is resumed, it has to catch up on its recorded keys before play continues. Today the run loop always makes the first frame by calling update with no key, so a catching-up key source cannot replay those keys up front. The key source should decide how the first frame happens, so a saved game can catch up from the very start.

At the moment the run template builds the Game and a KeyEvent, then calls game.update(false, &key) itself before entering the pollAndPresent loop. Only after that does keys.handTo get to feed keys. That first step is fixed, so a key source that replays a saved game cannot take over the opening frame. It cannot run several updates there, or skip composing frames while it catches up. I am giving the Keys policy a start(game, key) hook and having run call it in place of the direct update. PlayerKeys keeps today's behaviour by doing exactly update(false, &key). This keeps run generic, and I prefer it to a flag on run or a special case inside Game. The doc comment needs to say that start makes the first frame, either an update without a key or more than that.

Other pieces probably go with this. The dungeon skips composing frames while framesSkipped() is true, and noteStatus keeps the status snapshot current even when nothing is drawn. A test should check that PlayerKeys still gives exactly one keyless update before the loop. It should also check that a custom Keys's start runs once, before any handTo.